Today a saved session becomes unreadable after almost any class removal. This happens even when the removed class was never instantiated in the file. It also happens when an object field now declares a class that the stored object no longer fits. Either case is a fatal load error, and the user loses the session. Loading should keep going in both cases. A class that is gone should be named in the warnings, and any of its stored objects should be stepped over, so that references to them read as nil. A field that changed its type should be dropped with a warning. Only damaged data, or a stored value the reader cannot step over, should stay fatal. The programmer's log should also say what was dropped beyond single fields.

Right now the loader treats an unregistered stored class as fatal. The old test shows this: a basket that lists THolder and TParent fails with MI_BASKET_UNKNOWN_CLASS even when only a TChild is read. An object field whose stored class no longer matches the declared one fails with MI_BASKET_UNKNOWN_OBJECT_FIELD. The header comment says the same thing: any difference that cannot be bridged ends the load. The conversion counts live in a struct inside this header. They cover classes, fields and enum values, but say nothing about objects dropped whole.

I want a stored class with no registered match to get a negative ClassMap entry. BuildLoadingScenarios will skip such classes and will size a per-class Dropped count. When a reference brings in an object of a gone class, DropObject pushes a null into Loaded and LoadedClasses, so the object still takes its number and later back-references resolve to nil. It then steps over each stored field whose Skip is zero, by its stored layout. Plain words are skipped, a type handler runs with fio_Skip, and nested references go through SkipObjectReference. One case stays fatal: a value written by a custom handler whose type is no longer registered. I cannot know its length, so CannotStepOver explains this and tells the user to re-register the type or delete the file.

The counts struct moves into its own header, load_conversion.h, so that code outside the loader can format it. The session code can then call DroppedOnReadingText for a second log line. EndLoad also logs what was dropped, and I'll update its comment to say so. ReadObjectReference gets a note that gone classes read as nil. The evolution tests should fix the exact outcomes. Unused removed classes are only named, giving the warnings MI_BASKET_UNKNOWN_CLASS(THOLDER) and (TPARENT). A retyped object field loads as nil with WRONG_FIELD_TYPE followed by CONVERSION. A dropped reference still reads its object.